Two commands ask for a yes or no before they take the lock: reset-sequence when it lets through beats that are refused now, and apply when pruning on a terminal. Each one has its own copy of the code that reads the state (from a store or from the state file, without the lock) and its own copy of the prompt and answer handling. The copies can drift apart. I want one shared way to read the state for such a question and one shared way to ask it, with the wording the person sees unchanged.

In confirm_reset, a VigilState expected is first set to an empty unexpected value. It is then filled either from from_store, when settings.store or settings.store_file is set, or from store::load_state with Reading::Copied, where the path is put in front of the error. Next the question is printed with fprintf to stderr followed by "[y/N]", a line is read from std::cin, and "y", "Y" or "yes" counts as agreement. prepare_apply does exactly the same for the prune question. I want to factor this out and not add a third copy the next time a command needs to confirm something.

I'll add state_to_ask_about(state_path, settings), which returns the state directly from whichever branch applies. That drops the awkward default unexpected value that existed only so the variable could be assigned later. The second helper is asked(question), which appends " [y/N] " and returns whether the answer was yes. I'll declare both in the shared header so the apply file can call them. That file then no longer needs iostream, the store_commands include or the store alias, so those can go. The callers now build the question as a std::string instead of a printf format. The prune message has to keep its plural: "component" when there is one, otherwise "components", and the count printed with std::to_string. The reset message still shows "none" when there is no last sequence and "0" when no target is given.

A test should pin down the exact prompt text for both commands, including the singular and plural forms of the prune message. It should also check that only y, Y and yes are taken as agreement, and that a load failure still reports the error with the state path in front of it.